When the working database can't be opened because it's a fresh copy of a damaged template, the error names the working copy. The user then looks at the wrong file. The message should name the damaged template and say to put back the installed program's template.

When LoadController opens or replaces the working table, a failure produces an OpenFailureText message built only from the working database path and the exception text. The working database is a copy of the template, though. If the template is not a database holding Obs, every copy inherits that damage, and the message points at a scratch file the user never touched. To tell the two cases apart, I need a way to probe a file without changing it. The ObsTable constructor can't serve, because it opens for use and adds missing columns to older tables.

So I'm declaring a static ObsTable::CheckDatabase(path) in this header. It opens the file read-only and runs the same "SELECT COUNT(*) FROM Obs WHERE 0" check the constructor runs, throwing SQLite::Exception on failure and changing nothing. OpenFailureText will take the TableFiles, check the template first, and fall back to the working-database message when the template passes. Tests should cover two cases. A garbage template must yield the template message. A good template with a broken working file must yield the working-database message.